The play simulator prints only a frame number and a state hash for each play frame. That tells me when two runs diverge, but not why. When I script input against the demo stages, I can't see where the hero is, whether he is still alive, what the score is, what state the scene is in or how much time is left. I want an opt-in `--verbose` switch that adds these readings to each frame's line. The plain output must stay exactly as it is now, so existing hash comparisons keep working. The usage message should also list every option the tool accepts.

Today the main loop prints "frame hash" with a newline, but only when the frame is a play frame and `--quiet` is off. The hash is good for spotting divergence between two runs and useless for understanding one. The demo game now gives coins a score, gives the second stage a time limit and makes the last challenge scroll by itself. Scripted runs through those stages are hard to check when all I can see is a hash. I need to watch the hero's coordinates while a held key walks him across, and see the score and the timer move.

I'll add a boolean `verbose` next to `quiet` and `keepAlive`. It goes in the same valueless-flag branch of the argument loop, so it doesn't consume a following argument. The nested conditional that picks which bool to set just grows one arm. I prefer a flag to changing the default line because anything that compares the hash output must see identical bytes when `--verbose` is absent. So the hash printf loses its own newline, and a separate newline is printed when the frame is a play frame or verbose is on, and quiet is off. Without verbose this gives exactly the old line.

The readings come from `sim.Scene()`:
- `m_nState` for the scene's state.
- `m_nTimeLeft` for the time left.
- The hero from `Player0()`, which is apparently not const, so I reach it through a `const_cast` rather than widening the simulator's interface.
- Score and total score from the global `g_PlayRecord`, which means including "app/PlayRecord.h".

I print position with one decimal, HP as an int and the scores unsigned.

The edge cases:
- `Player0()` may return null before the hero exists or after he is gone. In that case x, y and HP print as zero instead of dereferencing.
- Verbose output should appear on non-play frames too, since the scene's state during menus or the result screen is exactly what I want to see. Those frames have no hash prefix, so the verbose text starts with the frame number itself. On play frames it starts with an empty string and follows the hash.
- The space after the format's first `%s` separates the fields in both cases.
- `--quiet` still silences everything on stdout, verbose included.

The usage text has drifted: it never listed `--rss` or `--keep-alive`. I'll add those along with `--verbose`, and extend the header comment to say what the verbose fields are. The `--rss` reporting goes to stderr, so it doesn't mix into these lines.

A test should pin down two things. Without `--verbose`, the stdout of a stage run is unchanged: one "frame hash" line per play frame. With it, each line carries the state, x, y, hp, score, total and time fields in that order, and frames that aren't play frames still get a numbered line. A scripted walk over the new coins in the first demo stage is probably a good place to check that the score field rises by the coin's value.